The volume glass still shows a thin layer of fluid when its level reaches zero by any route other than a touch, for example a value that is loaded rather than dragged to. An empty glass should show no fluid however it became empty, matching the touch behaviour and the energy view.

Today the fluid layer is hidden only in moveToLocation, when the touched percentage is exactly 0. animateVolumeLayer always draws with at least 6 percent, so that a nearly empty glass keeps a visible layer. Any other path that sets the percentage to 0 and then redraws leaves the layer visible at that floor. That probably includes restoring a stored value. Visibility also only toggles on touch, so a layer hidden by a touch depends on the next touch to reappear.

I am moving the visibility decision into animateVolumeLayer, based on currentPercentage(), so every redraw agrees with the value. In moveToLocation, setCurrentPercentage runs before animateVolumeLayer, so touch behaviour is unchanged. Writing the check as !(p > 0) also hides the layer for negative or NaN values. The 6 percent floor stays for small positive values. The energy view gets the same move. A test should cover four cases: set 0 without touching and the layer is hidden; go from 0 to a positive value and it reappears; a touch at 0 still hides it; a tiny positive value still shows it.